Reading an SGF file whose CA property names a non-UTF-8 character set has no ceiling on memory. A set like TSCII turns one byte into up to twelve bytes of UTF-8, and the output buffer keeps doubling, so a file within the size limit can take gigabytes. Finding the CA value also copies every other property's text, which can be most of the file. An unknown character set can hand iconv's error value to iconv_close. Converted text should stay within four times the largest allowed file, and beyond that the file should be refused with a clear error.

Today FindCharset walks the root's properties and builds a `value` string for every bracketed value it passes, even though it only returns the first value of CA. A huge comment or any other long property is copied in full just to be thrown away. I'll decide up front whether the current value is CA's first one, append characters only in that case, and still skip escapes and paired high bytes the same way, so the scan itself doesn't change.

In ToUtf8 the result of iconv_open goes straight into the IconvHandle and is then compared to -1. If it is -1 we throw, the unique_ptr is destroyed, and since -1 isn't null the closer runs on something that was never a converter. I'll check the raw iconv_t first and wrap it only once it is known to be valid. The "unknown character set" error stays as it is.

The real cost is the output buffer. It starts at one and a half times the input plus 64 bytes, and every time iconv reports it is full, the buffer doubles with no limit. Since TSCII can produce 12 bytes per input byte, a full-size file can push the buffer into gigabytes. I'll set a cap of four times kMaxSgfBytes. UTF-8 needs at most four bytes per character, and most sets produce at most one character per byte, so any real game record fits. The starting size is also clamped to that cap. If the buffer is already at the cap and iconv still wants room, I throw a CSgfError saying the text is too long once converted from the named set, with the cap given in MB.

Below the cap, plain doubling wastes memory near the end and can overshoot, so I'll size each grow from what the conversion has shown so far. I take the bytes written per byte read, rounded up and never less than 4, multiply by the input still left, and add the bytes used plus 64. I also grow by at least half the current size, so text whose rate changes partway doesn't cause many small copies. The result is clamped to the cap. If no input has been read yet, the rate falls back to 4, which avoids dividing by zero. The existing twelvefold test must still pass.

Elsewhere, the ReadSgf header comment should mention the 256 MB limit. A test should build a TSCII file of 24 MB of a byte that grows twelvefold and expect exactly "too long once converted from TSCII (more than 256 MB of UTF-8)". It should skip where the system's iconv has no TSCII.